The demo's batch job writes its report of large invoices per town only as a listing file and on the screen. It should also produce a PDF of that report, with a framed table, a Czech heading and the same totals, so the demo shows document output. The demo tests should prove the PDF appears.

Today the menu-bar demo test copies login.cmd, davka.cmd and init5w into the workspace. It replays demo.keys and checks only that it exits cleanly, that prehled.lst exists and that the screen rows look right. The batch job is going to call a separate script to render the PDF, so that script, prehled_pdf.cmd, has to be copied in next to the others. Without it, the run from the menu would fail or skip the PDF step. I'm adding the file to the copy list and asserting that prehled.pdf exists after a clean exit. The existing exit code, listing and screen checks stay as they are.

I keep this test to an existence check. The DemoBatch test already reads the PDF back through pdftotext and compares the heading and the Celkem total, so repeating that here would only duplicate it. What this test should pin down is the interactive path: driving the job from the menu bar still ends with the PDF written, not only the listing.